The fuzz helper that turns input bytes into driver faults can only add those faults straight to the device registry under a device name. A harness or test that wants the decoded faults themselves has no way to get them. Such a harness might want to look at them, place them on a different device, or add them at a later moment. Decoding and adding should be available separately. The existing add-by-name call must keep the same meaning and return value, so current fuzz targets keep working and keep reproducing the same runs from the same inputs.

Today AddFaults walks the input in kFaultBytes steps and ignores any incomplete tail. It skips entries whose kind bits select the "none" slot, builds a platform::driver::Fault from bytes 0 to 4, and hands each one to DeviceRegistry::Instance().AddFault under the given device name. It returns how many faults it added. Decoding and registering are fused, so the only way to learn which faults an input means is to let them land in the registry.

I want a decoder that returns the faults as a std::vector<platform::driver::Fault>, in input order. The loop body stays as it is, with the same kKinds and kCalls tables, big-endian skip from bytes 1 and 2, count from byte 3 and bytes from byte 4. It pushes each fault into the vector instead of calling AddFault. AddFaults then becomes a thin wrapper. It decodes, adds each fault in order on deviceName, and returns the vector's size. Because the "continue" for out-of-range kinds is untouched, an entry whose kind bits are 7 still adds nothing and is not counted. The returned count therefore means exactly what it meant before. The order of AddFault calls is the same as before. The only difference is that all decoding now happens before the first registration. Decoding does not touch the registry, so that should not matter.

I could have given AddFaults an optional output parameter, or a callback per fault. A plain value-returning decoder is simpler, and it lets a caller filter, inspect or reroute the faults itself. The doc comment that described the byte layout moves onto the decoder. AddFaults gets a short comment pointing to it and stating its return value. The garbage note still holds, because garbage comes from the registry's sequence, which the session's reset restarts. Decoding has no part in that. The header needs <vector>.

There are edge cases to keep. With fewer than kFaultBytes bytes, the result is an empty vector and AddFaults returns 0. Trailing bytes beyond the last whole fault are ignored. A kind value of 7 is dropped without taking a slot. A count of 0 still means every call from the skip onward, and the registry interprets that, not the decoder. Existing callers of AddFaults need no change. Any new fuzz target that wants to place faults itself can call the decoder and then add them however it likes.

A test should decode a hand-built input and check the result. It should cover two whole faults, one disabled entry between them and a short tail. The result should have two faults with the expected kind, on, skip (including a value above 255 to check the byte order), count and bytes, in order. A second test should run AddFaults on the same bytes and confirm it returns 2 and that the registry then behaves as if those two faults had been added directly. The newer fault-injection tests elsewhere set skip from traced control calls. They use the registry directly and should be unaffected.